Our tests can confirm that a rebuild leaves occupancy consistent and that a second rebuild moves nothing. Nothing checks the rebuild after the data have changed against what stood before. A lesson could land in cells its group never held, or be dropped while an unplaced session with its keys would still fit. The warning could name lessons that never went or miss ones that did. We need one reusable check, taking a snapshot from before the change and the boxes shown, that judges a rebuild against the rule. Table-driven tests over line edits should then be able to use it.

The rebuild-check support currently has MissingClockLessons, a comparison of reconstructions, and CheckRebuildsMoveNothing. The last of these rebuilds over what the first rebuild left and reports any difference. That only shows the rebuild is idempotent. It says nothing about whether the first rebuild, over data a user just edited, did the right thing, because nothing records the sessions as they stood before the edit. I need a snapshot taken before the change and a judge that runs after it. The snapshot holds a copy of Sesiones up to UltimaSesion and the subject of each line in use, with SinValor for a free record, bounded by min(NumLineasAsig, MaxLineasAsig). It also holds the cell unit, which is 2 - MediasHoras.

I can't match old and new records one to one. Lines change keys, patterns get swapped, and sessions are regenerated, so identity is not stable. What stays meaningful is a place. I'll count placed records by effective group (ObtenerGrupoSesion), time frame and cell, adding one for each record before and taking one away for each record after. A positive count marks a record taken off. On that basis, property (i) says every placed record after covers only cells some record of its group and frame covered before. It must also carry one of those records' subjects, unless its own line's subject changed, which is why the snapshot needs the line subjects.

Property (ii) catches over-eager removal. For each record taken off, I look for a new unplaced session that matches it in length, ordinal, part count, subject and group. It must also share the teacher and room, unless it belongs to the same line. I then ask AnilloCabe whether its ring fits where the old record stood. The ring's start cell is the old cell minus (DesplBloque + Ordinal) × unit, and a negative start means it cannot fit. The judge must see the old record's chosen teacher and room for any Variable ones. So I walk the ring with RecorrerAnillo, set ProfesorElegido and AulaElegida, test, and restore them exactly, leaving nothing changed.

Property (iii) covers the warning. I read the recording UI's boxes from firstBox on and keep those containing "debido a los cambios efectuados en los datos". From those I take each line starting with " - " and note whether a "... y " cut marker appears. Each taken-off record is named through LeccionEnMensaje on its session's first member as it stood. I find that member by line, IdMultihora, Ordinal 0 and a cell offset of Ordinal × Longitud. Every taken-off lesson may be named. Only lessons from a place that lost all its records must be named, because when a place lost just some of them, which record went is ambiguous. If the list was cut, I skip the must-name check. A warning must appear exactly when something was taken off.

Property (iv) simply delegates to CheckRebuildsMoveNothing(true). Each failure message starts with its property number so a test failure points at the broken rule. The header needs the snapshot struct, the snapshot function, the box parser and the judge, with each property documented. The regeneration tests need the new includes.

A test should be table-driven. Each case builds a small school with rings at given Monday hours and types line changes as the data-entry frame stores them. Then it rebuilds and accepts any listed outcome of remaining hours and removed lessons. The cases should cover: a line taking another's teacher and room while it keeps its times, the same with two hours each and a subject change, two alike lines swapping patterns, clashes that force one lesson out, and a group change that keeps nothing. Every case also runs the judge.